The program's name "Scrivolta" is typed out by hand in many places: this file's window titles and message-box captions, the game's and progress window's message boxes, the help launcher, the about box, the printed keyboard footer and the start-up error reports. A constant with the name already exists, but only in a results/report header, so most code ignores it. Renaming or rebranding the program means hunting down every literal, and one missed spot gives an inconsistent title. The name should have a single definition that every user-visible place draws from, with all visible text unchanged.

Right now the exercise code writes the name as string literals. mostraTestoFile sets the title to "Scrivolta  - File: " plus the file name. azzeraPerNuovoCiclo resets it to plain "Scrivolta". mostraLivello builds "Scrivolta " followed by the source, the level message and the count. CaricaFileTesto and Ricomincia pass "Scrivolta" as the caption of their message boxes. The same literal turns up in the game, the progress window, the help launcher, the about dialog and its mail subject, the main window's footer, and main. There is a kNomeProgramma constant already, but it sits next to kRigaCrediti in a header about the results and report. Its comment ties it to "where there is no learner's name", so nothing else would think to include that header just for the name.

I'll move kNomeProgramma out of that header into app/dominio.h, a header any layer can include, and reduce the old comment to cover only kRigaCrediti. I'll keep the type as a plain const char* rather than switching to a std::string or a Qt string. That way the engine code, which works with std::string, and the Qt code, which wraps the name with QString::fromLatin1, can both use the same definition without either side depending on the other's string type. The name is plain ASCII, so reading it as Latin-1 is exact.

The main thing to watch is concatenation. Writing kNomeProgramma + "  - File: " would add two pointers and fail to compile. So the title expressions in mostraTestoFile and mostraLivello start from std::string(kNomeProgramma), and the Qt footer starts from QString::fromLatin1 before appending a space and the version. Plain assignments and message-box captions can take the pointer directly, because it converts implicitly. Every existing literal has to keep its spacing exactly: the two spaces before "- File:", the single space after the name in the level title, and " (IT) - " in the mail subject. Each file that now uses the name needs the new include. The other users of the old header, such as the report and results code, probably need it too, and I still have to check them.

Tests should confirm that behaviour is unchanged. The title after loading a text file should still read "Scrivolta  - File: " followed by the name. The title after resetting for a new cycle should be "Scrivolta". The level title should begin "Scrivolta " and then the source. The captions passed to the message service in CaricaFileTesto, Ricomincia and Pausa should still be "Scrivolta". A fake message service that records its captions can check this.